When printing succeeds but writing the print log fails, the warning box dumps the raw failure text straight into its message. The wanted box should keep the window's own wording plus the error's message in the main text. The engine's technical reason belongs behind the box's details button, so users see something readable while the reason stays available.

Today the abstract `Dialogs::message` takes a title, text and icon and nothing else. The `inform` and `notice` shorthands pass only text. The print preview builds its warning by concatenating the log failure string into the text. There is no way for any caller to put the engine's reason behind `QMessageBox`'s details button. I'll add an optional `details` argument, defaulting to empty, to `message`, `inform` and `notice`. Existing callers then compile unchanged, and the error reporting code can forward a reason.

Because `message` is pure virtual, every override has to follow: `QtDialogs` (which calls `setDetailedText`), `ScriptedDialogs`, and the test subclass that answers yes. `ScriptedDialogs` should record the details so tests can assert on them. An empty details string should leave the box without a details section. Tests should check that the print-log failure produces a warning whose details hold the reason, and that details are left empty when the text already contains the reason.